When an engineer audits the record chain, rows that carry no chain (older version 1 rows, or rows written without one) cannot be placed. The audit should report them as a single "unchained" finding that gives their count, not silently skip them or raise unrelated findings.

This test already writes records under version 1 and then adds one more without a chain, and it checks that the daily report still counts the repeat. Nothing here checks what the audit makes of those rows. An engineer running Audit should learn that some records cannot be placed in the chain, and how many, rather than get a spurious break or mismatch finding, or nothing at all. The audit itself probably has to count rows with no chain and emit one finding of that kind. That change lives elsewhere and still needs a look.

In this test I open a RecordDatabase as PgServer::Engineer and audit up to Soon(). I collect the kinds of all findings. The "unchained" finding's text must start with "6 records carry no chain". Requiring the list of kinds to equal exactly one "unchained" also pins down that chainless rows produce no other findings, such as a broken link.